Finding slope runs along profiles and building grey profiles is a hot loop, called line after line. Each call to slope_runs allocates fresh vectors for the padded profile, its block maxima and the runs it finds, and then throws them away. The three-sample grey_profile along a row goes through one strided scalar loop that the compiler does not vectorize. Both paths should get faster, without changing results and without touching callers, because they run for every line of every page.

Right now slope_runs builds q, a padded copy of the profile with one extra differing sample at the end. It also builds block_max, sized n / block + 1 and zeroed, and a vector of Found records, all as locals. That is three heap allocations per call, and the function runs once per line. I want to make q, block_max and found thread_local so their capacity survives from one call to the next. Then each call has to reset them: clear q before reserve and insert, assign block_max to the right size and zero, and clear found. Keeping them per thread, not static, keeps concurrent callers apart. The function still returns a fresh vector of SlopeRun, so callers never see the buffers. I should check that nothing keeps the v pointer or a slope lambda past the call, and that slope_runs is never entered again on the same thread while it runs, since both would break with shared buffers.

In grey_profile with thickness three, the loop steps o by stride and writes into out. out may alias the source bytes, so the compiler has to reload them after every store and will not vectorize. When the profile runs horizontally the samples sit next to each other, so I can sum a fixed chunk of 16 into a local array and copy it out. That lets the compiler use vector instructions. The scalar tail then starts at o = s * stride, which covers any remainder and the whole vertical case. I keep the vertical case scalar because its samples are not next to each other.

Tests should check that slope_runs gives the same runs on repeated calls with lengths that grow and then shrink, so stale buffer contents are caught. They should also compare horizontal thickness-3 profiles against a per-sample sum for counts below, at and above a multiple of 16, with both mask values.